Drawing steps that lie far off the page break the whole drawing in the Cairo context. A background rectangle many times larger than the page, an enormous ellipse, an image placed at 1e300, or a transform with a huge scale can wrap Cairo's coordinates or put Cairo into an error state, and then later steps vanish as well. A stroke with an absurd width also makes Cairo very slow. I want far-off steps either drawn correctly where they meet the page or quietly skipped, with every step after them still drawn. A stroke far wider than the page should look like one that just covers it.

Today the context's only guard is `drawsNothing_`. `fillPath` and `strokePath` hand their coordinates straight to Cairo. `applyPendingClip` builds a plain `cairo_rectangle`. `drawImage` translates and scales by whatever the rect says. `isInvertible` just asks `cairo_matrix_invert`. Cairo keeps device coordinates in 24.8 fixed point, which wraps at about 8 million pixels, so a rectangle at ±1e300 or a disc of radius 1e9 lands somewhere wrong or nowhere. Once `cr_` is in an error status, nothing else draws. Even the group pop keeps asking a failed engine for new patterns.

I start by making `draws()` mean "not switched off and Cairo still healthy", and I use it at every entry point. Next I need a reach test. `withinReach` maps the four corners of a user-space box to device space and accepts the box only if every corner stays within 1<<22 pixels. That is half the wrap-around distance, so there is margin.

A step that fails the test is either rescued or dropped. A path made only of `addRect`-style upright rectangles can be rescued. I clamp each corner to the clip box. The clamped rectangle keeps its direction, and it covers the same pixels inside the clip, so winding and even-odd fills still agree. That keeps the huge background covering the page. A general shape like the far disc has no such cheap cut, so I skip it. A pending rectangular clip out of reach is cut the same way. A non-rectangular clip out of reach sets `drawsNothing_`, because nothing inside it could land where it belongs. I could instead clamp every point of every path, but that would change the shape of curves, so I only clamp the rectangle case.

Strokes need two things. First, the reached box, meaning the bounding box outset by `strokeReach`, must be within reach. `strokeReach` now takes the width actually used. Second, the width itself must be bounded. A stroke covers everything within half its width of the path. So once the width is twice the distance from some point on the path to the clip box's farthest corner, it covers the whole page, and anything wider costs Cairo more work for nothing. I take the end points of MoveTo, LineTo and CurveTo, and I also cap the width at 128 page diagonals. The miter join's outset then follows the capped width.

For images, I build the placement matrix up front and combine it with the current matrix. I refuse the image if either matrix cannot be inverted. `isInvertible` must also reject a determinant that overflows or is zero, and an inverse with non-finite entries, because Cairo's own inversion checks less for a pure scale. This same check catches the 1e200 scale in `concatCTM`. Text is skipped when its ink box is out of reach. Ownership moves to handles: `CairoPatternHandle` for gradients and groups, and a surface handle that finishes before it destroys, so vector surfaces copy the borrowed pixels. The gradient helpers elsewhere return handles too. `popGroup` returns null instead of asking a failed engine for a pattern.

The tests should pin down two things. First, a zigzag stroked at 1e12 gives exactly the same pixels as one stroked at the page diagonal, with both round and miter joins, and the corner pixel is blue. Second, a sequence runs a far background, a far image, a huge disc, and a fill under an absurd scale, then a normal blue square. The page should show green at 75,75 and blue at 25,25, which proves the drawing goes on.